The implicit-curve tracer decides each pixel by the signs at its corners alone. When two branches pass within a pixel of each other, the corners keep one sign and the zeros are missed. We need a guaranteed way to tell whether a box can hold a zero, so such near-touching branches are found and traced.

Today PlaneFunction can only evaluate F, or F with its gradient, at a point, using stack_ and duals_ sized to the program's stack depth. A pointwise evaluator cannot say whether F can vanish anywhere inside a pixel. Sampling more points only lowers the odds of a miss without ruling one out. So I am adding a box evaluation by interval arithmetic next to Value and Gradient. It returns low and high bounds, or nothing when F has no value somewhere in the box or an interval meets a pole. The return type is optional, matching Gradient. It needs its own scratch vector, ranges_, which the constructor resizes to the stack size like the others. I use Boost intervals without switching the processor's rounding and widen the bounds by a few units in the last place at the end, which is enough for a zero test.

Domains need care. asin and acos get only arguments within [-1, 1], log only positive arguments, and sqrt only non-negative ones. Reciprocals refuse any interval that contains zero. Functions I cannot bound give nothing at all, never wrong bounds. The tracer then calls this through its shifted wrapper. The test should check, for a varied set of expressions, that random boxes get bounds often and that every grid value inside a box lies within them. It should also check that no bounds are given around poles or outside the domain.